A loaded .xlsx sheet now costs far more memory than its file. Every cell holds its own copy of its text, so a sheet of a million rows is hard to open in the reports viewer or the import. A loaded sheet should cost roughly what its file holds. Cells must still show the same text through their number formats.

CellShownText takes a const TReadCell&. It picks the format from the cell's style: numFmtCode, or failing that BuiltInFormatCode(numFmtId). A date cell goes through FormatIsoDate, a number cell returns cell.text as it is, and anything else goes through FormatCellText. The reader is moving to compact storage, with a few bytes per cell and each text kept once in a pool. Sheet lookups then hand back a lightweight view, probably TCellView held in a std::optional, and no longer a TReadCell pointer. The shown-text rule has to accept that view.

I'm changing the parameter type here and in the forward declaration in the header. The view's text is probably a string_view into the pool, so the number branch has to build a std::string from it. The other branches already take string_views. The viewer's shownText, blank, spills and paintText need the same change of type. A test should load a small sheet in compact form and check that dates, percentages, numbers and General text show exactly as they did through TReadCell.